Projecting a 3D object onto the screen depends on process-wide globals: MaxX, MaxY, perspective, the axis angles and the sines and cosines that CalcAxisDeg fills in. Every test, benchmark, fuzzer and the renderer has to set these up first and put them back afterwards. That makes tests order-dependent and prevents two surfaces from being drawn with different settings. Drawing should take its projection settings explicitly, with nothing shared between callers. Loading an object should also be possible straight from bytes in memory, not only from a file.

The object-file tests build a ProjectionSetup in the fixture. On construction it calls CalcAxisDeg, writes 640 and 480 into MaxX and MaxY, and clears perspective. On destruction it restores MaxX, MaxY and perspective. Then paint and show read those globals implicitly. This is fragile: xAxis and yAxis are never restored, the axis-degree tests have to save and restore them by hand, and a fuzzer or benchmark that forgets a step draws with stale values. I could tighten the save-and-restore helper, but that keeps the shared state. The cleaner fix is a value type carrying the surface size, the perspective flag and the axis angles, with the sines and cosines computed in its constructor. paint, show and updateScreenPoints then receive it as an argument. ProjectionSetup disappears, and every caller builds its own Projection.

In this file, the fixture's projection member becomes a Projection. The early-end test passes it to paint. expectSafeToUse is a free function, so it makes its own 640 by 480 projection for paint and show. loadFrom should also check that an object named "in memory", loaded from the same content through load(content), returns the same code as the file load. That pins down that the two loading paths agree on every valid, truncated and broken input the suites already feed in.